The application class and other code outside the document reach straight into the document's month object, and they raise its update signal themselves. The app keeps a private copy of the print adapter even though the print module already has one. This lets any caller change the month behind the document's back, including while an import worker is running. The document should own its month outright. Views, printing and the year overview should only read the month, and changes should go through the document's own operations. The signal names should also be made consistent.

Right now the application file defines its own nested PrintDocument, which implements print::IPrintDocument. Its ComputeForPrint calls m_doc.m_month.Compute() directly and then emits m_doc.UpdateAllViews(app::HINT_KEEP_TYPED) from outside the document. The print module's CDocumentPrint already does exactly the same thing, so there are two copies of one adapter. The year-overview handler also reads m_doc->m_month.GetYear() directly. The file includes app/monthsheet.h, probably only for that nested class or for names that are moving.

The underlying problem is ownership. The document's header comment says that while a worker runs, only the worker touches m_month. Nothing enforces that, because m_month is reachable from anywhere. I want the month to belong to the user's thread. The import works on its own m_import copy, and StartWorker copies the month into it. The two months swap only inside WithMonthOnUserThread, which runs through the user-thread runner while the worker waits. For that to hold, outside code has to lose write access. It gets a const Month() accessor, a Recompute() that computes and emits the keep-typed update, and a ReplaceMonth() for wholesale replacement. ReplaceMonth keeps the progress callback and its data pointer, fills the counters, marks the document modified and refreshes all views.

In this file, I drop the nested PrintDocument and build print::CDocumentPrint instead, which means including print/printdocument.h. I also stop including app/monthsheet.h, since the document header now pulls it in. The year-overview handler switches to Month().GetYear(). The alternative would be to keep the nested adapter and give it friend access. That would leave two implementations to drift apart and keep external writes possible, so I reject it. CDocumentPrint itself now calls Recompute() and Month(). Its GetPrintField takes an app::PrintField, not an int, and whatever calls it will need checking.

The document's signals are being renamed to lower camel case: busyChanged, pathNameChanged, modifiedChanged, updateAllViews and monthLayoutReset. The connect calls here must follow. Function-pointer connects will simply fail to compile if I miss one, which is good. Any string-based or QML connections elsewhere still need a search. The view and the grid probably connect to updateAllViews and busyChanged too. The document file also drops its MonthNumber helper, and I need to check whether it is still used.

Tests should cover the following. First, printing through the app's adapter recomputes the month and emits updateAllViews with HINT_KEEP_TYPED exactly once. Second, ReplaceMonth keeps the existing progress routine and data pointer, sets the modified flag, and emits a full update. Third, a worker's edits reach the document's month only after a WithMonthOnUserThread call, and the document's month is copied back into the import month afterwards. Fourth, the title and recent-files refresh still fire after a path change and a modified-flag change under the new signal names.